The window tests and the pass tests each build their own setup: a process-globals guard, install and work path buffers, a connected screen table, the shipped resources loaded as a data file, and often their own main window. Progress is checked by hooking SendMessage and PeekMessage, and the file pass is checked by answering real dialogs from a second thread. This copying is hard to maintain and makes the pass tests slow and fragile. The tests should share common setup, check what a pass reports rather than what reaches the window, and still show once that a real pass asks through the program's own dialogs.

Today `ProgressReports` and `RunWindows` each carry a `ProcessGlobalsGuard` and call `ConnectPassUi` in `SetUp`. `RunWindows` also loads uninst.exe with `LOAD_LIBRARY_AS_DATAFILE`, points `Paths.InstallDir` and `Paths.WorkPath` at its own buffers, loads the standard messages, and tears down the pass table, main window and data. Several tests then register and create the main window themselves and unregister `VorlixClass` at the end. The pass test files repeat much of this. The file pass file also has a whole `User` thread class that answers boxes and prompts. I want one base fixture for program state (`ProgramTest`) and one for a run with its windows (`WindowedTest`). The pass tests can then script the screen table with `FakePassUi` instead of driving dialogs.

For `RunWindows`, moving to `WindowedTest` means dropping the per-test main window creation and class unregistration, which the base probably now owns. The fixture keeps only what is specific here: `CloseProgressDialog` and `DeleteDialogFont`, followed by the base `TearDown`. The install directory used to be written with `wcscpy`, and the trailing backslash was added by hand. `SetInstallDir` takes the folder without it, so the two tests that set `C:\App` and the temp folder change to call it. The local `Text` helper only wrapped `Wide`, so `Message` can call `Wide` directly.

`ReportProgressScalesToTotalAndIsSilentWithoutTotal` hooked `SendMessage` and `PeekMessage`, reset `Screen.LastPercent` and expected nothing sent when the percentage stayed 0. That mixes the arithmetic with the window side's suppression of repeats. With a `FakePassUi` the test sees what `ReportProgress` hands the table. So each case forgets earlier reports and expects exactly the one percentage, 0 included for 1/200. Suppressing repeats probably belongs to the bar-side callback, and the `WithoutBarStillPumpsOnChange`-style tests keep covering that. A total of 0 must still produce no report at all. I also add position 4 of 3 to pin that the result never goes above 100. The wrap cases at `0xFFFFFFFF` and `0x80000000` stay.

Once the file pass tests answer through the fake table, nothing proves that `ConnectPassUi` actually routes the questions to the real message box and read-only prompt. So I add one end-to-end test here, `FilePassAsksThroughTheRunsOwnDialogs`. A temp folder becomes the install dir and holds three files. `shared.dll` has a shared count of 1 and is marked `kFileShared`. `gone.txt` and `kept.txt` are read-only.

The pass asks in record order from last to first: `kept.txt`, then `gone.txt`, then the shared question. The user thread answers Esc, Yes to All, then Yes. It tells the prompt from a box by whether `IDC_YESTOALL` exists, and records either the `IDC_TEXT` text or the message box text. If no dialog appears, `WaitForWindow` returns null and the thread ends rather than hanging, so the join after `RemoveInstalledFiles` is bounded.

The test should pin down the exact texts: message 9 for the two prompts and message 10 for the shared file, each formatted with the full path. It should also pin down the outcomes. Esc counts as No, so `kept.txt` survives. Yes to All removes `gone.txt` and leaves `Removal.YesToAllState` at 1. Yes on the shared question removes `shared.dll`. The rest of the pass behaviour stays in the scripted tests.